JPEG pictures stored with four channels, meaning CMYK or YCCK as print and prepress tools often write them, do not load: the reader gives up on them and the caller gets a failure instead of an image. These files show up in asset folders, for example model textures, and a user has no easy way to tell why one JPEG loads and another does not. The reader should decode such pictures to the same 24-bit BGR it produces for ordinary JPEGs. Colours should come out right both for files written with an Adobe marker, which store inverted inks, and for files written without one, which store plain inks.

Today Decode reads the header, asks libjpeg for JCS_EXT_BGR (or JCS_RGB when the extensions are missing, then swaps red and blue per row), starts decompression, and refuses anything whose output_components is not 3. Each scanline is read straight into the image row. For a CMYK or YCCK source, libjpeg probably cannot reach RGB output. Either jpeg_start_decompress raises an error that comes back through the long jump, or the component check fails. Both paths return -1, so four-channel files never load.

The cause is that the reader only ever asks for three-channel output. libjpeg will convert YCCK to CMYK but no further, so I will ask for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK and do the step to light myself. I will expect 4 output components in that case and 3 otherwise. Leaving the conversion to the library is not an option in the plain build, which has no extension colour spaces. Even where the library can convert, it would not follow the Adobe convention of inverted inks, and that convention is the part that decides whether colours come out right.

The image stays RGB24, so a CMYK scanline at four bytes per pixel cannot be decoded in place: it is wider than the row. I need a scratch row of output_width times 4 bytes. The awkward part is the long jump. If libjpeg fails halfway through, control jumps back to the setjmp in Decode, and a local buffer would leak. So the buffer pointer goes into the ErrorExit structure, and ReadJpegImage frees it after destroying the decompressor, whichever way Decode ended. That only works if the pointer starts out null. I still need to check how ReadJpegImage allocates the error block and make sure that memory is zeroed, or set the field myself. If the allocation of the scratch row fails, I free the image pixels and return -1, as the other failures do.

For the conversion, each light channel is the product of its ink and the black ink, scaled by 255 with rounding. When saw_Adobe_marker is set, the stored values are already inverted, meaning 255 is no ink, so they multiply as they are. Otherwise I invert both values first. Cyan gives red, magenta gives green, yellow gives blue, and they are written in B, G, R order to match the BGR rows. This is the naive conversion with no colour profile, which is fine for textures. The rounding keeps pure white at 255 and full black at 0.

Edge cases: an Adobe marker on a plain three-channel file changes nothing, because the marker is only consulted on the ink path. YCCK files always go through libjpeg's own conversion to CMYK before they reach this step. The size check still runs before anything is allocated. Truncated files must still fail cleanly and must not leak the scratch row.

The test file already links libpng and can include jpeglib, so the tests can encode small CMYK JPEGs in memory, one with write_Adobe_marker on and one with it off. Each should hold known patches: white, black, pure cyan, and a mixed colour. The tests should check that pixels come out near the expected BGR within a JPEG tolerance, and that the two marker conventions give the same colours from the same intended inks. A YCCK file would cover the libjpeg conversion path. The tests should also run the prefix-refusal helper over a CMYK stream, so that every truncated prefix gives -1 with null pixels.